The SQL translator's helpers for text search, date addition and date difference still compare the member `d_` against the old `Dialecto` enum. The target-database enum is now named `Destino`, so these three helpers no longer build. They need to test `Destino::SQLite` and `Destino::Oracle` so the file compiles again and the per-target output stays as it was.

BuscarTexto, SumarFecha and DiferenciaFechas each work out local flags from `d_`. BuscarTexto sets `lite` and `ora` from comparisons with `Dialecto::SQLite` and `Dialecto::Oracle`, and the two date helpers set only `lite`. The enum holding the target database is now `Destino`, probably together with the type of `d_`, so these qualified names point to something that is gone or no longer matches. That is a build break, not a logic bug.

The right fix is to write `Destino::SQLite` and `Destino::Oracle` in those comparisons and leave everything else alone. The function bodies branch only on the booleans, so nothing after them needs to change. I could add a `Dialecto` alias to avoid editing these lines, but that keeps two names for one concept, so I won't. I still need to search the rest of the file, and any other files, for leftover `Dialecto::` references, and to confirm that `Destino` has SQLite and Oracle enumerators with the same meaning. Tests should show that CHARINDEX-style search, DATEADD and DATEDIFF still produce the SQLite-specific and Oracle-specific SQL for those targets, and the generic output for every other target.